The progress dialog's red line only warns, in Chinese, not to use the clipboard, and the dialog's other captions are hard-coded. Users cannot see where the document is being saved. The red line should name the output path, and the dialog's text should follow the chosen language.

Today Label1 in TfrmProgress is built with a fixed Chinese clipboard warning and a red palette. The Cancel and Close captions come from file-level constants, and the skipped-pages caption is a literal. So the dialog is not translated and never says where the document goes. In the header I am giving the dialog a public ShowOutput(path) that sets the red line to "being written" or "being written to %1". FormShow calls it with the native form of OutputFileName(OutputWord->pdf). I keep the path in outputPath_ and expose it through OutputPath(), so the caller and tests can read it back. A private SetOutputLine(line, red) does the painting, so the end-of-job message can reuse it with or without red.

The dialog has a fixed size of 581 by 133. A long path must not widen it, so the label gets an Ignored size policy. The text is elided in the middle to fit the width minus the layout margins, and the full path goes in the tooltip. An empty path, which is the case before the job starts, gives the generic sentence. A test should check OutputPath() after FormShow, the elided text, and the tooltip.